The English/Spanish n-gram detector is slower than it needs to be on ordinary text. Most of what it reads is short, plain ASCII prose words separated by spaces, yet every one of them goes through the general code-point-by-code-point scan, including the unpredictable step at each word's end. Make the scan markedly faster on such text while keeping its results exactly as they are: the same prose and code tallies, the same letters counted per script, and no allocation. The detector must stay immutable and shareable across threads, and must still build on targets without SSE2.

Today `scan` walks each piece one code point at a time. It tracks the current token by `token_start`, `is_code` and its n-gram count, feeds each letter through the Aho-Corasick automaton in `next_`/`gains_`, and decides at the token's end whether its margin goes to prose or to code. `tally_of` simply calls `scan` on every piece in turn. For plain prose, that loop runs one dependent automaton lookup per letter and takes a branch that is hard to predict wherever a word ends. That branch and that chain of lookups are where the time goes.

My plan is a fast path that starts wherever `scan` is between tokens and sees an ASCII byte. For a 32-byte window, `token_masks` builds bit masks for spaces, letters, digits, code characters, dots and high bytes, using SSE2 compares and movemask when available and a scalar loop over `kAsciiSpaces` and `kCodeChars` otherwise. From these masks I can find token boundaries with `countr_zero` and no per-byte branching. A token stays on the fast path only if it is shorter than the window and holds no high byte or code character, and no dot between word bytes. It also must not start with a hyphen or a quote, or end with a quote. Those cases involve code starts, final quotes and non-ASCII script accounting. I would rather hand them back to the general scan than copy its rules half-way, so on any doubt the fast path stops and returns how far it got.

For the tokens it accepts, I do not score the letters on the spot. Each letter run is written into a queue as pad, letters, pad and a reset byte. Words go to four lanes in turn, and `drain` steps four automaton states together so that their table lookups overlap. That is why I use lanes rather than one long queue: a single lane would still be one dependent chain. `queued_symbols_` maps queue bytes to automaton symbols. ASCII letters get their `low_` symbol, the pad byte gets `pad_symbol_`, and the reset byte gets symbol 0. I still need to confirm that symbol 0 sends every state back to the empty n-gram with no gain, because the comment I am writing relies on it. The absent-n-gram baseline is added in one step instead: `kMaxNgram` times the letters plus one extra per single-letter word, times `absent_margin_`. This has to match what the general path adds per padded word. Latin letters are counted in `letters_by_script` at the same time.

Bounds need care. The word copy moves a whole window from the word's start, so up to two windows may be read. Near the end of the text, I copy the remainder into a zeroed 64-byte buffer and mark bytes past the end as blank through `past_end`. Each lane has room for 64 bytes beyond `kLaneDrain`, which covers one word written just before draining. Digits count as word bytes for the dot test but are not letters, so they split words just as they should.

Elsewhere, `scan` gains a queue parameter. `tally_of` owns one `WordQueue`, shares it across pieces (every word ends in a reset, so order does not matter), drains it at the end, and prefetches the data of the piece four ahead. The header declares the queue, the lanes and the new members.

Tests should pin down that the tallies match what the letter-by-letter path produced. That includes texts whose lengths fall just around 32 and 64 bytes, tokens of exactly 31 and 32 bytes, and single-letter words. They should also cover hyphen- and quote-led tokens, dotted names such as `a.b`, mixed case and digits, multi-piece input, and a build without SSE2 giving identical results.